When the serial line hangs up while a caller is blocked in Receive waiting for a terminator, the call never returns if its time-out is INFINITE. With a finite time-out it sits out the whole wait. Once the reader thread has stopped, no more data can arrive. Receive should then return promptly with no terminator found, leave the buffered bytes in place, and not hang or stall the caller.

Today Receive loops under waitLock_ while findTerminator finds nothing. It sleeps on waitChanged_, either with no limit for INFINITE or until the deadline. The reader thread's Execute, on seeing the line hang up, logs, calls Terminate and returns. Nobody notifies waitChanged_, and Receive never checks whether the reader is still alive. So an INFINITE wait hangs forever and a timed one runs to its deadline. My fix has two parts. Receive checks t.Terminated() inside the loop before each wait and breaks out if it is set. After Terminate, Execute takes waitLock_ and calls notify_all. Taking the lock is what closes the race: either Receive sees Terminated before it sleeps, or it is already waiting when the notify comes. Polling with a short wait would work too, but it is wasteful. Since the check runs on every pass, a later Receive on the dead line also returns at once. The closing path probably benefits as well, because Terminated is set there too. The header comment on Receive should say that it stops waiting once the reader has ended.

The test buffers four bytes with no terminator and starts an INFINITE Receive. It then has another thread release the slave and close the master. It expects false, Data cleared to empty, and Available still 4. A watchdog aborts if the call is still blocked after 30 seconds. Finally, a Receive with a 20000 ms time-out must return in well under five seconds.